The run option windows are meant to pick up the project's values when I switch to them and to write my edits back when I leave them for another window. Leaving one for the main window often does not save anything, so a run started right after editing can use stale options. Separately, in the design charts window, a settlement cell I never touched can fail to keep its exact loaded number, and may even be rejected, when I apply. Edits should commit reliably on leaving a window, and untouched settlement cells should keep their values.

TRunOptionWindow currently overrides changeEvent and reacts to QEvent::ActivationChange. On activation it loads the project, unless fLoadOnActivation says to skip once, and the other branch stores. The trouble is that the window is a tool window belonging to the main window, and Qt treats such a window as active whenever the main window is. Moving focus from the option window to the main window then leaves isActiveWindow() true, so the store branch does not run and the edits sit uncommitted. That explains the stale values when a run follows an edit.

Active-window state is not what I need. I need to know which window holds the focus, so I'll connect to QGuiApplication::focusWindowChanged and compare the new focus window with windowHandle(). The window && guard makes a null focus window (the application losing focus) count as unfocused and not as a match. That signal fires for every window in the application, so I'll keep a fFocused flag and return early when the state hasn't changed. Otherwise unrelated focus moves would cause repeated loads or stores. The fLoadOnActivation handling stays the same inside the new handler. The includes change with it: QEvent goes, and QApplication and QWindow come in.

For TfrmDesignCharts, StoreToProject decides whether a cell is untouched by comparing its text with SettlementText(shown), which is recomputed at store time. If that formatting doesn't reproduce exactly what LoadFromProject put in the cell, probably because the decimal separator setting changed in between, an untouched cell gets reparsed. That loses the exact long double or fails with the "is not a valid floating point value" message. I'll keep the loaded texts in fShownTexts next to fShownSettlements and compare against the stored text, so the check no longer depends on formatting staying stable between load and store.

A test should cover a run that follows an edit. The fixture's SaveRunAndReadReport should go through RunCommand around CompRun, as the real Run command does, so windows get the chance to commit first. How RunCommand commits still needs a look. I'd also check that switching focus away stores exactly once, and that a settlement cell left untouched keeps its loaded number after apply.